Loading a saved profile does not bring back the phone list entries. Each row's command is written out but is not recognised when the profile is read back, so the numbers are lost. Reading a profile should restore every stored number to its row.

Right now the page's TakeProfileCommand only matches the plain settings. The phone list's per-row command, built by RowCommand as the command name followed by a row number and the phone number, matches none of them. It is refused, and OwnsProfileCommand does not claim it either. CPage now supports format-based inverses for composite commands, which the text-list and priority pages also use. So I register one here, in the constructor, rather than special-casing phone commands in the base class.

The awkward part is that the row number and the phone number are written back to back. A number starting with a digit would otherwise run into the row. For lists of up to ten rows the row is always one digit, so I read exactly one digit there. For longer lists I keep the plain unsized form; I still need to look at how RowCommand writes those rows to know whether that reads back cleanly.

The handler checks a few things. The row must be non-negative and below Rows(). A non-empty number must start with a digit or '+'. An empty number is accepted only when takesEmpty is set. Then StoreNumber stores the number at that row.

Tests should cover:
- a one-digit row followed by a numeric phone number splits correctly
- an out-of-range row is refused
- empty and non-numeric values are refused when they should be
- OwnsProfileCommand now claims the command